Text decoding is all-or-nothing today. Any malformed byte in a UTF-8 string makes the whole decode fail, with nothing kept and no word on where it went wrong. There is also no way to read UTF-16 text in either byte order, and no way to turn decoded characters back into UTF-8. I need to read names that may be UTF-8 or UTF-16. When a name is broken, the user should get a readable description of it: the good part, plus where it breaks. The existing strict UTF-8 check must keep behaving exactly as it does now.

Right now `DecodeUtf8` walks the string one sequence at a time. It takes the length from the lead byte, rejecting leads below 0xC2 that are not ASCII, and requires each continuation byte to match 10xxxxxx. It then rejects overlong forms, surrogates and values past U+10FFFF. Every failure returns `std::nullopt`, so a caller learns only that the text is bad. The code points already decoded are thrown away, and so is the byte offset of the fault. That is too little when a name has to be shown to a user, for example a file row the extractor skips or refuses. There is also no UTF-16 path and no encoder back to UTF-8, so a UTF-16 name cannot be turned into something printable at all.

I'll add a prefix decoder that returns a small result type holding the decoded points and a `malformed_at` offset. At the top of each iteration I set `malformed_at` to the current byte index, so any early return reports where the failing sequence starts. Only when the loop runs to the end do I set it to `std::string_view::npos`. The validity rules stay exactly the same; only the early returns change from `nullopt` to returning the partial result. `DecodeUtf8` then becomes a thin wrapper: it returns `nullopt` when `malformed_at` is not `npos` and otherwise moves the points out. That keeps its current contract without two copies of the validation logic drifting apart. The other option is to give `DecodeUtf8` an out-parameter for the offset. That would churn every existing caller, and a separate function leaves them untouched.

The UTF-16 decoder follows the same shape and takes a `big_endian` flag, because a package may probably carry either order. A small lambda assembles one 16-bit unit. The offset is again the byte index of the unit that starts the failing character. Several cases stop decoding:
- a trailing odd byte, when fewer than 2 bytes remain
- a lone low surrogate (DC00–DFFF) as the first unit
- a high surrogate with fewer than 4 bytes left
- a high surrogate followed by anything that is not a low surrogate

A valid pair combines as 0x10000 plus the high bits shifted by 10 plus the low bits.

The encoder is the plain one-to-four-byte UTF-8 form, split at 0x80, 0x800 and 0x10000. It does not check its input. It relies on being handed scalar values, which is what both decoders produce. The header needs the result type with `points` as a `std::u32string` and `malformed_at` as a `std::size_t`, plus declarations for the new functions. Code that builds user-facing descriptions of names, probably on the extraction side that now returns skipped-row descriptions, still needs a look to use these.

Tests should pin several behaviours:
- `DecodeUtf8` still accepts and rejects exactly what it did before, including overlong, surrogate and out-of-range cases.
- The prefix decoder keeps the points before a fault and reports that fault's starting offset, not the offset of the bad continuation byte. It reports `npos` for clean input and for an empty string.
- UTF-16 decodes the same text correctly from both little- and big-endian bytes, joins surrogate pairs, and stops at each of the malformed cases listed above.
- Encoding and then decoding round-trips characters at each length boundary.